The main window has no way to show the results of timing measurements taken during development. Developers want a result window they can bring up from the main window with a hidden shortcut, kept out of the menus, so they can check section timings while working. Help and the version window should also open from the main window directly, not be handed off elsewhere.

Today the constructor builds the list, bottom panel and menus, then the status panels, and nothing holds a time analyzer. Help and About only fire the HelpRequested and AboutRequested signals for someone else to handle. The header now gives the window a public TTimeAnalyzer, TA, plus OpenHelp, OpenAbout and ShowTimeAnaResult, and it drops those two signals. So the constructor has to create the result form, a TFormTimeAnaResult bound to TA and parented to this window, and I include its header here. I create it once and keep it hidden. Building it on each shortcut press would lose its state and pile up windows. Making it a child means Qt frees it with the main window.

I create it after BuildMenus. If the menus or the Ctrl+Alt+Shift+T shortcut are wired there, the code still needs a look to confirm that ShowTimeAnaResult doesn't reach timeAnaResult_ before it is set. Whoever connected to the two dropped signals now needs to call OpenHelp and OpenAbout, or fall silent. A test should check that the form exists, starts hidden, and is visible after ShowTimeAnaResult is called. OpenHelp with a missing help file should give a message, not fail silently.